The stats report lists, for each language file in a directory, its display name, locale, entry count, and comparison counts against a reference. It says nothing about plural messages. Now that catalogs can carry plural messages, a translator or maintainer cannot tell from the report how many a file holds, or whether a translation has kept them. The report should show, for each readable catalog, how many plural messages it contains, with a dash where the catalog cannot be read.

RunStats builds a table whose header row is file, display name, locale, entries, missing, extra, identical, recorded. For each entry it reads the catalog through CatalogOf and fills the entry count, then missing, extra and identical through the `counted` lambda, which prints a dash when there is no reference. Plural messages live in the tree as branches. The language code now has IsPluralMessage: a branch with at least one value, no sub-branches, and every tag naming a CLDR plural category. So what is missing is a walk over the tree that uses that predicate. I'll add a recursive PluralMessages that walks `tree.branches`. It counts a branch as one when IsPluralMessage holds and otherwise descends into it. A plural message has no branches, so stopping there loses nothing. A branch that merely holds [one] and [other] next to a sub-branch is not counted itself, but its sub-branches are still searched.

The new column goes right after entries and before the comparison columns. It needs no reference, so it takes a plain std::to_string rather than `counted`, and shows "-" only when the catalog is missing. That means including language.h, and the header row and each data row both gain one cell so they stay the same width. A test should check nested plural branches, a branch whose tags are not all categories, an empty branch, and a dash for an unreadable file.